The tick-contention report and the single-thread tick benchmarks are supposed to play the same recording of the default song, but each builds its own. The contention code drives the song simulator itself, records the tempo map and host times in one pass, and keeps its own copy of the steady-stretch bounds (beats 130 to 190). The recordings are not quite alike: the contention copy never settles tick 0. Both should draw the recorded map, the steady stretch and its host times from one shared place, so their numbers stay comparable and future fixes apply to both.

Right now the contention code has its own `Recorded()` helper. It allocates and resets a `TimelineEngine`, runs a `song::SongSimulator` over the default song with the transport playing, and calls `RecordTick` on each tick. While it does this it pushes `HostTimeMs()` into `hostMs` for every tick in [FirstTick, EndTick). At the end it copies `MapTicks` durations out of `tickDurations`. `FirstTick` and `EndTick` are local constants for beats 130 and 190. The other benchmark file has its own `RecordedSong()`, its own `SteadyFirstTick`/`SteadyEndTick`, and a `SteadyHostMs(tick)` helper that jumps a fresh simulator to a tick.

The cause is plain duplication, and the copies have already drifted. The benchmark version calls `engine.ElapsedSeconds(1, StepEveryTick)` after recording to settle tick 0. The contention version does not, so the two measurements start from maps that can differ at the start of the song. The stretch bounds are also written out twice, and nothing stops one copy from changing without the other.

I am moving the recording into a shared bench unit that both files include. It will expose `RecordedSong()`, a cached static map that keeps the tick-0 settling, and `SteadyHostTimes()`, which returns the host time for each tick in [SteadyFirstTick, SteadyEndTick). The constants go in the header. I considered keeping the contention file's single pass, which records the map and collects host times together. I chose not to, because it would couple the host times to one recording loop, and the benchmark file already gets them per tick with `JumpTo`. Using the benchmark file's approach means there is one definition of "host time at tick t." It costs one simulator per tick of the stretch, but that happens once at setup, outside anything timed. The include of `devhost/SongSimulator.h` moves into the new source file, so neither benchmark file needs it.

In the contention file, `Song` keeps its shape so that `Load` and the lambdas read `song.map` and `song.hostMs` as before. `map` becomes a const reference that defaults to `RecordedSong()`, and `hostMs` defaults to `SteadyHostTimes()`. Because both members have default initializers, `const Song song;` is a valid declaration, and the `Recorded()` helper goes away. Every use of `FirstTick`/`EndTick` becomes `SteadyFirstTick`/`SteadyEndTick`. That covers `Load`, the index into `hostMs`, the wrap-around in both the mutex and shared-engine runs, and the reset of `position` before the second run.

The indexing edge case stays as it was. In both runs the wrap check happens before `report()`, so `position` is always below `SteadyEndTick` when it indexes `hostMs`. `SteadyHostTimes()` returns exactly `SteadyEndTick - SteadyFirstTick` entries, so the index stays in range. The one real behaviour change is in the contention map: tick 0 is now settled. That map is copied into the engine before playing from beat 130, so it probably has no effect there, but it is worth knowing. The new source file also has to be added to the bench build target, and the build files still need a look.

A check should confirm three things. `RecordedSong()` has `MapTicks` entries. `SteadyHostTimes()` has one entry per tick of the stretch, and those entries rise steadily. The contention report and `TickNoChange` now read identical map and host-time data. It would also help to confirm that the contention run still wraps at `SteadyEndTick` without reading past the end of `hostMs`.